Entries packed with unpack version 2.9, the format RAR 3.x and 4.x write, cannot be extracted at all today. The engine reports them as an unknown format. Most archives in circulation use this format, so extraction of them fails outright. The library should decode these entries completely. That means LZ blocks, PPMd blocks, the standard filters RAR itself emits, and solid archives where one entry continues the previous one's state. Corrupt or truncated data and a size that does not match the declared one should be reported as bad data rather than produce silently wrong output.

Right now the factory for this format is a stub that returns nullptr, and the engine turns that into ERAR_UNKNOWN_FORMAT. Nothing else has to be rewired. Once the factory hands back a real decoder object, the engine drives it through the same `decode(PackedInput&, UnpackedOutput&, EntryParams)` interface the other decoders use. So the work is the decoder itself. It is split across a header, a block-reading file for tables, LZ and PPM, and this file. This file holds state setup, output, filters and string copying.

For the window, I size it from the entry's declared dictionary as a power of two. It never goes below 1 MiB and never above 4 MiB, because distances in this format do not reach past 4 MiB. The 1 MiB floor keeps a filter block, at most 256 KiB, clear of the output chunking. I fill the window with zeros on reset and catch bad_alloc so an absurd dictionary becomes NoMemory instead of a crash. A solid entry can declare a bigger dictionary than the stream started with. In that case I grow the window and carry the last live bytes across at their new masked positions, rather than starting over.

Solid handling needs care. All LZ state persists between entries: old distances, the old table, filter definitions, the PPM model. A `broken_` flag is set at the start of each entry and cleared only on clean success, so a solid successor of a failed entry returns BadData immediately. A PPM block's range coder cannot run on into a new entry's bytes, so whenever the previous entry ended in PPM mode, the next one must start with a block header. An entry whose input delivers nothing is fine only if its declared size is zero.

Output goes through a small staging buffer, so the sink sees pieces of at least 64 KiB, apart from the last piece of an entry. `emit` counts every byte in `rawWritten_`, which is what filters see through r[6]. It passes on no more than the declared size, and at the end `rawWritten_` must equal `declared_` when the size is known. Filters run at flush time, once their whole block sits in the window. A filter still short of data holds output back at its start. Filters stacked on the same block feed each other's output. If the held-back span ever comes within 0x2000 bytes of the window size, I report BadData, because new data would overwrite it.

For filter programs, I do not run arbitrary VM bytecode. `addFilter` parses the definition, reads the program bytes and asks `identifyFilter` to match them to one of the known standard kinds; anything else is refused as BadData. I also put caps in place: 1024 filter definitions, 8192 pending filters, program size below 0x10000, the format's read limit on definition bits, and user global data no larger than the area holds. These stop a malformed stream from growing without limit. `copyString` uses memcpy only when source and destination do not wrap and do not overlap. A byte-wise loop covers overlapping copies, and a masked loop covers the wrap case.

Alongside this, the bit reader gains a fast refill that does one unaligned 8-byte big-endian load when enough buffer remains, since the LZ loop leans on it heavily. Tests should cover the following:
- non-solid and solid sequences, including a solid entry with a larger dictionary;
- PPM-to-LZ switching across entries;
- each standard filter, including stacked filters and a filter spanning flush boundaries;
- an unrecognised filter program being rejected;
- an empty entry;
- truncated input and declared-size mismatches returning BadData;
- a failed solid entry making its successor fail.